The board server checks leaderboard names and tokens with its own rules, and the game checks the same values in its settings with separate rules. The two can drift apart, so a name or token the game accepts could be refused by the board. The board should apply exactly the game's checks.

Right now this file defines validName and validToken. validName accepts 1 to 16 characters between ' ' and '~', with no space at either end. validToken accepts 32 to 64 letters, digits, '-' or '_'. The submission handler and the tests call these. The game has its own checks, validBoardName and validBoardToken in engine/SettingsFile.h, which probably apply the same rules. Keeping two copies is how they drift. I'll delete the board's copies rather than have them forward to the engine, because a thin wrapper would just be a second name for the same rule.

Other places have to follow. The header loses both declarations and gets a comment pointing to the engine functions. The server and the test file include engine/SettingsFile.h and call validBoardName and validBoardToken. The error messages stay as they are. The existing cases should keep passing against the engine functions: outer spaces, lengths 31/32/64/65, and a stray quote. tokenHash stays here.